While the demo waits for its next frame, the frame loop busy-waits on the clock and keeps a whole processor core busy. Desktop hosts should be able to give the processor back during that wait. Every frame must still arrive exactly when it does today, and hosts that cannot sleep finely, such as the handheld, and the virtual test clocks must keep today's behaviour.

Today `demo_run` spins in its gate loop while `t <= gate`, rereading `host.ticks_ms()` until the next 20 ms unit comes round, so a frame every other unit means almost all of each 40 ms is spent polling. I plan to give `DemoHost` an optional millisecond sleep that defaults to null, so the handheld, whose sleeps last 10 ms, and the virtual clocks keep busy-waiting. The gate will sleep for 1 ms only while the next frame's due time, `start_ms + (gate + 1) * demo_ms_per_unit`, is at least a set margin ahead of the last clock reading. It busy-waits the final stretch. I don't sleep straight up to the due time, because OS sleeps overshoot, and overshooting would shift frames that are deliberately aligned to time units.

In this test file, `run` takes a flag for whether to sleep, and it resets the counters. A fake sleep advances the virtual clock by the requested milliseconds. It counts every call, and counts as late any call that starts inside the margin before the frame due next, which it works out from the last recorded frame time at two units per frame. The test runs the same 40-frame setup, including a slow frame at 7 that probably overruns its slot, once busy and once sleeping. It pins down that the frame times match exactly, that more than 400 sleeps happen, meaning most of each 40 ms is slept, and that no sleep is late.